A panel's key configuration is described twice: once for a project's planned panel and once for a key-configuration file read from disk. Each has its own field list and its own conversion to what the write sequence takes. Both should hold the same fields in the same shape, with one conversion, so the two cannot drift apart.

Today PlannedKeyConfig in this header lists every TARVO page field: mode, long-press time, press and release texts with their hex flags, a DeviceSerialFormat, and the converted code bytes. It has its own Fields(). The key-config file parser has KeyConfigSettings with nearly the same members, but its serial format is split into baud, dataBitsIndex, stopBitsIndex and parityIndex. Its Fields() puts these back into a DeviceSerialFormat. So there are two Fields() bodies, with the same UTF-8 to UTF-16 conversion written twice. I want one struct, kept beside the key-word helpers in session/key_config_words.h, that holds the serial format as DeviceSerialFormat and owns the single Fields().

PlannedKeyConfig then derives from it and keeps only its FromReadBack. I derive rather than alias because of that extra static. KeyConfigSettings can simply become an alias of the shared struct. The parser's serial setters must write into s.serial's members, and the tests should compare s->serial against a whole DeviceSerialFormat. They should also confirm that a read-back configuration still writes back unchanged.